When the window undoes or redoes a programme step, the parameter values and the programme index are put back one at a time. A host that saves on its own thread at that moment can store a programme number alongside another programme's values. Every save should hold one consistent programme.

Right now EditRecorder::walk only sets the walking flag and calls history.undo() or history.redo(). Those calls restore each parameter and then the programme index as separate changes. Nothing prevents getStateInformation on the host's thread from running partway through. That is the source of mixed saves, such as programme 2 saved with programme 1's a_time of 120 ms. The project already has a StateWrites type in processor/StateWrites.h, and presumably the processor's save path already respects its Scope. Taking a StateWrites::Scope around the undo or redo makes the whole put-back one write, so a save waits for it to finish. Inventing a separate lock inside the recorder would not coordinate with the save.

This means the constructor needs a StateWrites& alongside the processor and history, which must all outlive the recorder. Every place that constructs an EditRecorder has to pass it in, and I still need to check those call sites. The scope sits outside the walking setter, so it covers the whole walk.

A test should alternate ']', undo, redo and '[' between programmes 1 and 2 while a host thread keeps saving. It needs at least 200 saves, and every save must pair its programme with its a_time.